When a remote compare stops early, because the user stops it or the comparison ends, the `dwc` snapshot writer on the remote machine keeps running. This is worst while it digests a large file, and it can go on for a long time after nothing reads its output. A compare that reads the remote stream also gets lines only in large bursts, so it cannot run alongside the walk. The remote snapshot should end soon after its reader goes away, and its lines should arrive steadily. Remote use also needs tests for awkward folder names and for fast, clear transport and remote errors.

Today the snapshot writer holds lines in its buffer. `flush(false)` writes only once the buffer reaches 256 KiB, so a reader on a pipe can wait a long time for even the root's line. `digest` reads a whole file without calling the host, so `yield` is not consulted until the file is done. `CliHost::yield` itself checks only the row stream and `g_interrupted`. The result is that a remote `dwc` writing to a closed pipe finds out only on its next real write. During a huge file, that write is far away. Nothing else tells it to stop, and the remote sshd probably does not signal the command either.

I see three parts to the fix. First, `flush` also writes when 50 ms have passed since the last write, so lines reach the reader promptly and an empty buffer is never written. Second, `digest` calls `yield` after every 16 MiB read. If the yield asks to stop, `entry` marks the summary stopped and returns false, leaving the manifest cut after a whole line. Third, the CLI host gets a `watchOutput` mode. In it, `yield` polls standard output with a zero timeout and stops on POLLERR or POLLHUP, which is how a pipe or socket reports that its reader has gone. The poll runs at most every 100 ms, so the per-entry yield stays cheap. `writeSnapshot` turns this on only when there is no output path, because a regular file never hangs up. The header comment for `WriteSnapshot` needs updating to describe the new yield and flush timing.

I could have relied on SIGPIPE or EPIPE from the next write, since that needs no polling. But the write that would fail is exactly what is missing while one large file is digested, so it would not help. Timing out inside the compare on the local side would not reach the remote process at all.

The exit code needs care. A stopped snapshot currently always returns 130. That is right for an interrupt, but wrong when the reader simply went away. So the code keeps 130 when `g_interrupted` is set and otherwise reports the trouble message "standard output was closed by its reader".

The tests go in a new block after the existing `DwcSnapshot` tests and run against a private sshd on the loopback, skipping when one cannot be set up. The first test checks that a folder whose name holds a blank, a single quote, double quotes and `$HOME` arrives whole. It loads the stream into a `SnapshotTree`, checks the known SHA-256 of "abc", and checks that the file's time of 1000000000 survives. The second test runs four failure cases, each of which must return within 10 seconds with a known status and text. A wrong port gives 255 and "refused". A missing remote `dwc` gives 127. A missing remote path gives 2 and "No such file". A missing ssh binary gives 127 and "No such file". In every case the reader must see no entries.

The third test pins down the stop. A 200 GiB sparse file keeps the remote side digesting. The test reads the root's line, which only arrives because of the 50 ms flush. It then confirms through `/proc` cmdlines that a process holding the folder's path exists, calls `Stop` and `Finish`, and waits up to 10 seconds for every such process to vanish. The local ssh client probably matches the path as well, but `Finish` should reap it. That leaves the remote `dwc` as the process the check really concerns.